The book-file reader decides how to read pages from bare numbers: a file whose kind is 1 or 2 is Huffman-compressed, and kind 2 carries one flag byte before each page. Nothing at those checks says what 1 and 2 mean. The same kind values are part of the catalog's description of a book, so the reader and the catalog can drift apart. I want the reader to use the catalog's named kinds, so the compression checks read plainly and stay in step with the catalog. Behaviour must not change.

When open_book_file is given a kind other than 1 or 2, it returns the file as plain. Otherwise it records the kind and reads the compression header. read_block makes the same test to choose between the plain read-ahead path and the indexed Huffman path. It also sets flag_bytes to 1 when the kind is 2, and that flag byte comes before the page data. The ebzip case is handled before any of this and stays as it is.

The numbers 1 and 2 are the catalog's kind codes, so the names should come from the catalog header rather than from a local copy in this file. A local copy would be one more place that could fall out of agreement. So I include catalog/catalog.h and use HUFFMAN_KIND and FLAGGED_HUFFMAN_KIND in the three places. I still need to check that those constants really are 1 and 2, and that including the header here causes no include cycle or name clash with bookfile code. This fits the wider cleanup that is replacing raw header offsets in the writers with named layout constants.

Nothing should change in how the code behaves. A test should still cover each kind. A kind-1 file reads pages with no flag byte. A kind-2 file skips one flag byte per page. A read that returns fewer bytes than the flag needs still fails. Any other kind takes the plain path, including the behaviour where page 0 reads on from where the last read ended.